A project file can ask for comparators (CmpEn = 1) on a plain PIC16F877 (ChipPart = 3), and loading it does not complain, even though only the A parts have comparators. Loading should reject such a file with an error that names the file, the line, the setting and the part. Switching the part to one without comparators in the chip dialog should likewise warn the user and then turn the comparators off.

Loading a project file already checks settings against the chosen part. For example, AdClock = 4 (the ADCS2 Fosc/4 option) on ChipPart = 3 fails with "bad.kvp:7: 设置项AdClock的值4PIC16F877没有此转换时钟". CmpEn probably has no such check yet, so a 16F877 file with comparators switched on still loads. I want the comparator check in the same place as the part-dependent checks, so it keeps the same error form. Checking during code generation instead would report the problem late and without a line number.

The loader test should pin the exact message "bad.kvp:6: 设置项CmpEn的值1,而PIC16F877没有比较器模块" for a file with only ChipPart = 3 and CmpEn = 1 under [settings], which puts CmpEn on line 6. The chip dialog needs matching behaviour. When the user clicks the 877 option with CmpEn = 1, one Yes/No message should appear: "PIC16F877没有比较器模块。\r切换到PIC16F877将不再设置比较器和参考电压，是否继续?". If the user answers Yes, ChipPart becomes 877 and CmpEn becomes 0.